In the save dialog, the proposed file name does not follow the file type the user picks. Suppose the dialog proposes "报表.xlsx" and the user switches the type list to the report format. The name field still reads ".xlsx", and the user cannot see what will actually be written. When the user changes the filter, the name in the field should take that filter's extension straight away. The file then returned should carry that name and report the picked filter. The user should see the real name before confirming.

Today askFile sets the name filters, selects the starting filter and preselects the proposed name. After that, nothing reacts while the dialog is open. Switching filters leaves the name field alone. The caller does fix the extension afterwards with withFilterExtension, so the file lands with the right suffix, but the dialog shows a different name from the one that gets written. I want the save dialog itself to keep the name in step with the filter.

My plan applies only in AcceptSave mode. I hook QFileDialog::filterSelected and read the current name from selectedFiles, keeping just its file name. I pass that name to a pure helper, nameForFilter, which swaps a known filter extension (compared case-insensitively) for the wanted one. An unknown suffix gets the wanted extension appended, and an empty name stays untouched. The filter index comes from indexOf on the converted filter list plus one, matching how the result's filter is reported. I call selectFile only when the name actually changes. Keeping the rule in a pure function means it can be tested directly, including the awkward cases: an out-of-range filter, a wildcard "所有文件 (*)" filter that has no extension to impose, and "报表.txt" becoming "报表.txt.xlsx".

The widget test should drive a real QFileDialog. From a zero-delay timer it finds the fileTypeCombo and fileNameEdit children, checks that "报表.xlsx" is shown, activates the second filter, and checks that the edit now reads "报表.rpxe". Then it accepts. The result should be the .rpxe path inside the temp folder with filter 2. That relies on Qt's own dialog rather than a native one, which I should probably confirm askFile forces. The test file also needs QComboBox, QDir, QFileDialog, QLineEdit and QTemporaryDir includes.